The alarm ids, keys, levels and texts that the power rules send to the host are spread across several implementation files. Some sit in local tables; others, like the mains-failure alarm and the per-module fault alarm, are literals inside the calls. Anyone checking an id against the host's list has to search every rule file, and a typo in one place goes unnoticed. I want every id and text these rules report kept together in one shared place that is easy to review. What reaches the host must not change: same rows, same values, same order.

Today this file keeps two AC tables, kFirstInput and kSecondInput, in its anonymous namespace. Each row carries an AcValue and per-family check, template and report ids, with index 0 for phase voltage and index 1 for line voltage. A kDcChecks table holds screen, value and three ids. Two alarms are not in any table. The mains-failure check calls CheckThresholdBool with level 1, key "PowerOff", id "419415001", the same interruption text twice, and count 100. The module-fault loop builds "419430501" plus zero_pad3(j + 1), uses it as key, id and text1, and passes "模块故障告警" as text2 with level 1 and count 1. The mode-2 rule file and the model rule header have the same problem with their own local tables and prefix helpers.

I plan to move the data, not the logic, into a shared power-rule table header under pxr52::power_rules. That header will hold the AcCheck and DcCheck types, the AcValue and DcValue enums, the three tables, and small records for the mains-failure alarm (level, key, id, text1, text2, count) and the module-fault alarm (level, id_head, text2). This file then pulls those names in with using-declarations. The thresholds are behaviour, not host vocabulary, so they stay local: kPoweredVolts here, and the voltage limits in the mode-2 file. So do ac_value and the step logic. I could instead just lift the inline literals into named constants in this file's anonymous namespace. That would tidy this file, but the mode-2 file would still have its own copies, so there would still be no single place to check ids.

The header comment says the tables are a contract with the host and are walked in the order written. Moving them must copy every row verbatim and keep the row order. I must not "normalise" anything on the way. For example, in the second input the template ids deliberately reuse the first input's values (419610401001 and the like), and the second DC screen reuses the first screen's template ids. Those are data, not mistakes.

Two details in the module loop need care. The id is built by adding a string to kModuleFault.id_head. That works if id_head is a const char* or a std::string, but not if it is a string_view, so the field type matters. kFaultText must stay a function-local static std::string, now initialised from kModuleFault.text2, so the comment about avoiding an allocation per module still holds. The count of 1 stays at the call site; I'll check whether it belongs in the record too. Because the tables move into a header, I need to confirm they don't break linkage when several translation units include it. Namespace-scope const arrays get internal linkage, but inline constexpr is probably cleaner.

The mode-2 file and the model rule header will need matching using-declarations or includes for AcRow, AcRule, DcVoltRow, ScreenRules, kAcRows, kScreens, the run-state ids and the prefix helpers. Any other users of the removed local names still need a look.

A test should record every CheckThresholdBool and CheckAOReport call from run_power_rules_mode1 for each ac_line value, for dc_number of 1 and 2, and for a few module counts. It should compare key, id, text1, text2, level, count and call order against the values the code emits today. It should also assert that module ids come out as "419430501" followed by the three-digit, one-based index.